The custom tooltip class measures and draws only its label and description. It does not paint its own window, and the size it reports leaves out any border or padding. Tooltips can come out unstyled or clipped. The tooltip should paint itself in the current look, with background, border, bold label and description, and report the full size it needs.

Right now the class has OnDrawLabel and OnDrawDescription, plus a Draw that lays out the label and then the description when there is one. Nothing connects them to WM_PAINT, so the window never paints itself through this path. Draw's result also covers only the text, so a caller sizing the window from it gets a rectangle too small for the frame. I am adding an OnPaint handler and a message map so the window paints via Draw. A second, separate paint path would drift from the measuring path, which is why I route painting through Draw. Draw will fill the background and border from the current look and include border and padding in the returned CSize.

The label is bold unless m_Params says otherwise. The description sits below the label and is skipped when empty. The .cpp needs BEGIN_MESSAGE_MAP with ON_WM_PAINT. Callers that add their own margins around Draw's result probably need a look so they do not pad twice. A test should check that calcOnly returns the same size as a real draw, that the size with a description is taller than without one, and that border and padding are counted in the result.